Client addresses are currently taken from X-Forwarded-For whenever the direct peer is loopback, so any local program can choose the address its requests are counted under. Only the tunnel's relayed connections and reverse proxies the owner names should be believed.

Today `ClientIP` believes the last X-Forwarded-For entry whenever `Context::IP()` looks like loopback (127.x, ::1, ::ffff:127.x). It does this because the tunnel client and local reverse proxies relay every visitor from loopback. The address alone cannot tell them apart from any other local program. The trust decision belongs with the connection. The server knows whether it adopted a relayed socketpair end or accepted a peer named in `trustedProxies`. So I carry that decision on `IncomingRequest` as `forwardTrusted` and expose it through `Context::ForwardTrusted()`, not a second address check.

Relayed connections have no meaningful remote endpoint, so `remoteIP` stays empty for them, and I document that on the field. `ClientIP` then substitutes `kUnnamedRelayed` so those visitors still get a key apart from real local peers. If the header is missing or not a valid address, it falls back to the peer. Tests should pin three cases: a loopback peer not in the trusted list gets its own address even with X-Forwarded-For; a named proxy gets the last entry; a relayed connection without the header gets "relayed".